A supply reached over the network instead of a serial port cannot be opened through the wire link today. It should open like a serial unit, and when a connection fails it should report the real reason. The link should also be able to say which driver dialect it found, so a probe can show it.

OpenWireLink starts the worker thread and waits kOpenTimeout for waitOpened. That wait is sized for a serial port. A TCP connect has its own limit, kConnectTimeout, after which it gives up and records why. If the open wait is shorter than that, I would return a plain timeout and never see the connect's own reason. So when setting.onNetwork() is true I wait kConnectTimeout plus one second, leaving the worker time to fail and report first. Serial settings keep kOpenTimeout. I am not changing the timeout inside the transport, because the connect's limit belongs to it.

Link is gaining a virtual dialect(). The wire link simply forwards to the worker, which returns the setting's dialect or the one identification found, and nullptr before that. The include of the TCP transport header is there for kConnectTimeout. A test should check two things: a network unit that refuses the connection surfaces the connect error and not a generic open timeout, and dialect() is null until identification succeeds.